The parser's source, and the headers, compiler and stress-test code around it, follow no single layout. Some braced initializer lists have inner spaces and others don't, enums sit on one line in some places and are spread out in others, and long calls wrap differently from function to function. Every edit invites arguments over layout and produces noisy reviews. The whole codebase should follow one consistent style that can be applied mechanically, and the program's behaviour, messages and accepted input must stay exactly the same.

The parser file works correctly, but its layout is the product of many hands. Braced lists are written tight, as in allowOnly({u"name", u"title"}), and the PaperSizes table and the choice(...) option lists look the same way. Other files already put spaces inside braces in places, so the project is not even consistent with itself. The Parser constructor keeps its initializer and empty body on one line, while children() spreads its template header over two lines. order() takes four lines for a one-line body. Some boolean chains wrap before || even though they would fit on one line. The result is a codebase where any touch produces formatting churn mixed in with real edits.

What I want is a formatting pass driven by one ruleset. I don't want a hand cleanup, because hand edits drift again. Under that ruleset, braced initializer lists get a space inside each brace, and nested lists such as the pairs passed to choice() are spaced at every level. Constructor initializers move to their own line with a leading colon. A template header shares a line with its declaration. A short member body like order() collapses onto one line. Code that fits on one line gets joined, and code that doesn't gets broken at the column limit. The headers follow the same rules: every enum gets its braces on their own lines with one enumerator per line, and trailing comments are no longer padded into columns.

I'll run the formatter over the whole tree rather than just this parser. The definition header, the compiler and the stress-test harness have the same mix of styles, and formatting only one file would leave the inconsistency in place. Because the pass is mechanical, everything changes in one go and later edits stay clean.

The risky parts are string literals and anything whose meaning depends on text. The formatter must not split or rewrap a QStringLiteral. Where a call is too long, as with the "<labels> necesita columns, rows, width y height mayores que cero" message or the "no tiene origen de datos" one, the only acceptable outcome is a break before the literal or before .arg(). The literal itself stays whole. The Spanish messages contain non-ASCII characters such as "fórmula" and "definición", and those must come through byte-for-byte. The same goes for the fuzzing Tokens table, which includes "\xff\xfe" and "\0". Only whitespace between its entries may move. The comments that document meaning, for example on SnapRight and DataTable, may reflow but must keep their words.

Nothing semantic should change. The allowed-attribute sets, the default values, the choice tables, and the order of evaluation in expressions like emplace_back(required(u"from"), required(u"to")) all stay as they are. I'll also check that no identifier or template spacing changes meaning. It won't, since C++ ignores this whitespace, but I'll confirm the build produces no new warnings.

For verification, the existing parser and rendering tests should pass unchanged. Any test that compares error text or line and column numbers for a loaded definition should give the same results, because those positions come from the XML input and not from this source. I also want running the formatter a second time to leave every file untouched. That proves the configuration is stable and gives us something to enforce from now on.